The decision records the learning engine keeps, its early warnings and alarms, get copied twice on their way to the gRPC service. The engine copies each into service-layer entry types, and the service then converts those again. Core engine code also includes headers from the browser bridge's grpc-server folder. The service should consume the engine's own records directly, and the core engine should no longer depend on bridge headers. Both copies then go away.

Today EngineComponents::MakeHooks wraps the decision manager in several adapters. submit_proposal repacks a Decision into an EngineDecision. The early_warnings and active_alarms hooks walk GetEarlyWarnings and GetActiveAlarms and copy each record into korvalis::service::EarlyWarningEntry or AlarmEntry. Those copies rename `event` to `proposal`. The AlarmEntry copy keeps no last_updated, which is why ToDecisionRecord for alarms uses proposal.timestamp as the update time. The cause is a layering inversion: the engine hooks header includes the grpc-server decision_record_source.h only to name those service types. I plan to move decision_record_source.h and che_engine_interface.h into Core/che and to have the interface return EarlyWarningRecord and AlarmRecord. I am not keeping a thinner adapter, because the entry types add nothing the records lack.

In this file both ToDecisionRecord overloads take the Core record types and read `event` instead of `proposal`. The alarm keeps event.timestamp as its last update, as the comment says, so the output does not change. sensor_data.h moves under shared-utils as well. Every caller of EngineDecision and of the removed CheEarlyWarning and CheAlarm structs probably still needs a look. A test should pin down that each field (id, confidence, "early_warning" or "alarm", first_detected, the update time, reason codes) is unchanged in the resulting DecisionRecord.